Function names are inconsistent across the game code. Local helpers in the bot logic are lowerCamelCase, but the functions the bot logic exports and the shared helpers it calls (cell coordinates, barrel counts, key direction) are PascalCase, and the host, try-map and bot-client code mix both styles, sometimes in the same expression. The code is harder to read, and every call site makes you guess which spelling a function uses. The shared game and bot helpers should follow one lowerCamelCase convention everywhere, with no change in how bots or rounds behave.

The bot decision code already uses lowerCamelCase for its internal helpers in the anonymous namespace: markBlast, dangerMap, firstStepTo, stepToShelter, boxNextTo, freePlace, walkTo, wander and suicide. The four functions it exports are still PascalCase: BotWalkable, CellInDanger, BotFacing and DecideBot. It also calls shared helpers spelled the same way, namely CellX, CellY, BurningBarrels and KeyDirection. A single line such as the check at the top of suicide mixes both styles. The try-map host and the bot client do the same with CellCentreX, SendBarrelRequest, FrameFactor and others.

The cause is just a naming convention that was never applied to these functions. Nothing is broken at runtime. The cost is in reading and in writing calls. I want the behaviour to stay exactly as it is: the danger map, the shelter search, the walkability test and the facing calculation must all keep their current logic.

I'll rename in place and update every declaration, definition and call site together. I considered keeping the old PascalCase names as thin forwarding aliases during a transition. That would leave two spellings for each function, which is the inconsistency I'm trying to remove. The callers sit in a handful of files I can edit at once, so a clean cut is simpler. I'm limiting this to the helpers in the game and bot layers. Entry points like StartTryMap and TryMapStep, and CentreCamera, stay as they are for now, and whether they should follow later still needs a look.

A few spots need care. botWalkable is not only called but also passed as a value: it is the pass predicate for firstStepTo in stepToShelter and suicide, and safeFloor calls it inside wander. Each of those references must change along with the definition, or the build fails. Some lowercase names, such as walkTo, also exist as file-local helpers in more than one translation unit with different signatures. Those live in separate files and separate scopes, so they should not clash. I still need to check that no local variable or parameter named cellX, cellY or botFacing now shadows the renamed free functions. A lowercase name sits much closer to local variable naming than a PascalCase one did.

Beyond this file, the header has to declare decideBot, botFacing, cellInDanger and botWalkable, with their comments kept. The try-map host calls botFacing and decideBot and uses the renamed cell, barrel, name, colour, rule-message and frame helpers. The bot client calls them too. The barrel/blast code uses wholePixel, notifyWorld and cellCentreX/Y. The definitions of cellX, cellY, burningBarrels and keyDirection live elsewhere and must be renamed there as well, along with any other callers I find by searching for the old spellings.

Because the change is meant to preserve behaviour, the build is the first check: any missed reference shows up as an unresolved name. Tests that use the old names need updating. Beyond that, a few tests should pin down existing behaviour so the rename can't hide a slip. botFacing should return the current facing when the from and to cells are the same. decideBot should return an empty decision for a dead bot. botWalkable should reject a cell off the map, a solid cell, a cell with a box and a cell with a barrel. cellInDanger should report true for a cell in the blast of a burning barrel.